The color scheme source can miss the portal's change notifications when it is the first thing in the process to receive a variant from the bus. The existing test for following changes never catches this, because it runs only after other tests that have already read the scheme through a variant. In an application that never touches a variant from the bus before the source starts, a user switching between light and dark may see no effect. The source should follow changes whatever the process has done before, and the test suite should prove that.

Today, in the test class, changesAreFollowed sits after valuesOfTheSetting and theSchemeIsReadAtStart and borrows its data rows from theSchemeIsReadAtStart_data. By the time it runs, theSchemeIsReadAtStart has already started a fixture that reads the scheme from the fake portal, which wraps it once or twice in a variant. Whatever one-time work the process does on first taking a variant off the bus has therefore already happened. Probably the signal path for setting changes depends on a type being registered or a conversion being set up that only the initial read triggers, so a source that starts fresh only hears changes by luck of ordering.

QtTest runs the slots in declaration order, so the cheapest reliable way to expose this is to make changesAreFollowed the first slot that uses the bus, just after initTestCase and init. I also move the data table there: changesAreFollowed_data now owns the two rows, "one variant" and "a variant in a variant", and theSchemeIsReadAtStart_data calls it. Keeping the table on the earlier slot would still work, but the first test is the natural owner. I add a comment saying why the position matters, so nobody reorders it later and quietly loses the coverage. A separate process per test would be stronger, but it is heavier than this suite needs.

The test itself does not change: it starts with the portal on light, switches to dark, waits for prefersDark, switches back, waits for it to clear, and expects exactly two changed signals. Both wrapping depths must pass, since the doubly wrapped case probably unwraps along a different path than the single one.

The real fix belongs in the source, and it still needs a look: it should make sure whatever the change signal needs is prepared before it connects, rather than relying on an earlier read. With this test first in order, a source that misses the first change will fail the QTRY_VERIFY on dark instead of passing.